The output box stores every line of a server reply as its own paragraph, and each paragraph has a fixed cost on top of its characters. Replies made of many short lines, which are common, therefore cost far more memory and layout work than their text justifies. Short lines should share paragraphs while still appearing one per line. Selecting and copying must still return the exact original text, line ends included, and editing the box and then receiving more output should keep working.

Today ShownText::Next turns every line end into an LF, and it also inserts an LF when a line reaches kLongLine characters. ExactSelection treats LF as the only shown break. Because each LF starts a new block, the per-paragraph cost grows with the line count rather than the text size. My plan is to let breaks inside a paragraph be U+2028 line separators. The box still displays a separator as a line break and hands it back as one. A real LF is emitted only once the paragraph holds kParagraphCharacters characters or kParagraphLines lines. I don't want one endless paragraph, because relaying out a huge block on every append would probably be slow, so both limits cap the block size.

Both break sites should go through one Break() helper. It resets column_, checks the two limits before emitting, and either returns LF and resets the counters, or counts the separator as a character and a line and returns the separator. Next also counts each ordinary character it shows. Restart has to rebuild the state from text the box gives back. Separators come back as LFs, so the current paragraph is at least column_ long, and I start from that with one line. ExactSelection must also treat a separator as a break.

Elsewhere, BoxCost should count separators as lines. The scroll bar probably needs help too, because a paragraph that has not been laid out yet counts as one line. The tests should pin down four things: a mixed CR/LF sequence all within one paragraph, the first LF at index 3·kParagraphLines−1 for repeated "ab\n", the total break count being unchanged, and the character limit switching the second break to LF.